A subtotal mean such as a lot's mean price is rounded twice. First it becomes a four-decimal amount, then it is rounded again to the column's format. So 199.99 / 199 = 1.0049748… shows as 1.01 in the grid instead of 1.00. Exporting to xlsx has the same problem, because the written value is 1.0050. I want these means rounded once, from the exact quotient, to the decimals shown. The exported sheet should then display the same figure as the grid.

Today `computeValue` keeps a quotient or non-real average only as a four-decimal scaled integer, rounded with `DivRound`. `subtotalText` then formats that integer with the column format, which rounds a second time. In `WriteGridXlsx`, currency cells are written from `MoneyMatrix(r, c).toDouble()`, so a subtotal mean goes out as 1.005 and Excel's two-decimal format shows 1.01. I will keep the exact numerator and denominator per group, both for quotients and for non-real averages. When the format shows fewer than four decimals, `subtotalText` rounds directly from those. `MoneyMatrix` keeps its four decimals. For subtotal rows the export should write `ValueMatrix` instead, which is meant to carry the unrounded mean. I still need to confirm that `ValueMatrix` really returns the unrounded mean.

The export test builds the lots grid with `FillLotsGrid`. It adds a quotient subtotal in column 2 and an average in column 3, and asserts that grid text at row 201 is "1.00". It then reads `xl/worksheets/sheet1.xml` from the written file. Grid row 201 is sheet row 202. For C202, D202, C2 and D2, the stored value's absolute value must lie strictly between 1.0049 and 1.005, so that two decimals display 1.00. I use fabs because buys are negative, and the regex allows an optional style attribute on the cell.